Textures that the model maker writes into files currently stand on no raster. Textures the game reads from its files always have one, with no automatic mip levels, and the texture chunk records that state. The maker should write what the game would write back. The effects-model tests should build their textures the same way.

In this test file, the ByName read callback makes a texture with RwTextureCreate(nullptr) and sets its name. So the texture stands on no raster. The maker code does the same when it builds materials for the sky box, the props, the stages and the effects model. The header comment I am adding explains the problem: a texture's chunk records the raster's mip state (bit 16 of its word). A texture without a raster writes a word the game never would, because every texture the game reads sits on a raster without automatic mip levels.

I am putting one helper, mkdata::CreateTextureReference in model_writer, in place of each copied create-and-name pair. It makes a 0×0 rwRASTERTYPETEXTURE raster, which is the null device's raster under the maker, and it cleans up and returns null if either the raster or the texture cannot be made. ByName in this test and in the patch test now calls the helper, so round-tripped models match what the maker writes. I am also tidying the include order. A test should pin down that a texture read back carries the same flags word as one the game loads.